Several windows (the print reports window, the rich text editor, the text-and-media value editor) centre themselves on the primary screen right after their saved state is loaded. That throws away the position the user left them in. They can also open larger than the screen. Restored windows should come back where they were, others should be centred on their own screen, and every normal window should fit the screen's available area.

Today each form calls koFormLoaded and then moves itself to the centre of the primary screen's available geometry. RestoreFormState in TkoFormSaver may just have put the window back where it was, so that move undoes it. The move also ignores which screen the form is on and never checks the form's size. The forms cannot tell whether a restore happened, because the saver keeps that to itself. So RestoreFormState sets an m_restored flag once it finds a state, and a Restored() accessor exposes it.

I would rather write one shared koPlaceForm(form, saver) than copy smarter logic into every form. It leaves maximized and minimized windows alone. It uses the form's own screen and falls back to the primary one. It shrinks the form to the available area minus an allowance for the frame, which is unknown before showing, without going below the minimum size where that fits. It centres only when nothing was restored. Finally it clamps the bounds into the available area, with the top-left corner (the title bar) winning.

A test should open the print reports window and check that its geometry lies within the screen's available geometry.